Channel controller ramps should only be rendered again when something can have changed. Today the synth decides whether to skip them, and it only notices targets posted through setTargets, so other requests to a ramp or a sample-rate change can leave stale frames. The ramp set should make that decision itself: a ramp that has just arrived still fills its resting value, quiet blocks keep it, and new targets are always picked up.

Right now PolySynth::renderChannelControllers keeps its own flag, channelRampsMoving, plus the last post count from getPostCount. It skips rendering when no ramp was moving, the count is unchanged and the block length is the same. That count only grows inside setTargets when a value differs from the target, so a request that reaches a ramp some other way goes unseen. setSampleRate does not touch it either, and prepare has to set the flag by hand. I want ChannelRampSet to own this. Each ramp will signal a shared requests counter, and setSampleRate will bump it too. A new renderAll renders every controller of every channel into the frames array. It returns early only when the counter is unchanged and the block length equals the one at which every ramp was last at rest. It decides rest with isAtRest rather than rendersOneValue.

In the ramp set's tests I want the edge case where a block is part ramp and part target. With a block of length/2 + 1 samples, the second block still contains ramp samples, so the third block must fully rewrite all sixteen channels with 0.5 and must not be skipped. Further quiet blocks must keep 0.5. Then a new target of -1 must be taken, so the last sample falls below 0.5. An untouched controller such as slide should stay at 0.